When the keyboard focus is in the file list, nothing shows it. The current cell has no frame, and the header looks the same whether or not the list has the focus. A keyboard user who tabs into the list cannot tell where the focus went, or which row the arrow keys will act on.

The list should show plainly when it has the focus, in the skin's colours, and look as it does now once the focus leaves. Tab must still leave the list for the next control, even when the list has rows, rather than step through its cells.

Today `SelectWindow::Create` sets both cell highlight pen widths to 0, so the grid never frames its current cell. The labels are always `kListGrey`. The selection colours are set by hand so a selected row stays readable on every theme, but nothing in the list marks the focus itself. `Create` also sets `Tab_Leave` on the grid so that Tab moves on to the next control.

I want two cues. First, a 1-pixel cell highlight, read-only cells included, in an accent blue (30, 96, 170). Per the comment I'm adding, the grid draws that frame only while it holds the focus, so it needs no extra bookkeeping. Second, the header tinted to a light blue while the list has the focus. That gets its own constant beside `kListGrey` and `kSelectionColour`, and the header goes back to grey afterwards.

The header needs code. wxGrid hands the focus on to its inner grid window, so the grid and that window each get SET_FOCUS and KILL_FOCUS as the focus moves between them. I bind both events on both windows to one `OnGridFocus` handler. It skips the event and defers the real check with `CallAfter`. At the moment a kill event fires, `FindFocus` may not yet name the new owner, and reacting then would make the header flicker grey for an instant. In `ShowFocusLook` I count the focus as inside the list when it is the grid itself or any direct child of it. That covers the grid window and probably the label windows. I call `SetLabelBackgroundColour` only when the colour actually changes, to avoid needless repaints. The header file needs the two new private declarations.

The `Tab_Leave` setting no longer belongs in this `Create`. I still have to confirm that wherever it ends up, Tab leaves the list with rows present and does not start walking cells.

The keyboard test should start from the list instead of the user-password check box. It should use the fake engine and add one fake PDF, so the grid has cells that Tab could walk. Tab should then reach the add, delete and clear tools, then the user-password box, and on to Start. I raise the loop limit so it has room for those extra stops. `FocusOn` has to compare window ids rather than pointers, because the focus lands on the grid's cell window, which has the grid's id. With a file now in the list, Space on Start should raise the missing-password message instead of the empty-list one.